Several source files each carry their own helper for ANDing SQL fragments together and their own way of quoting identifiers. One uses a local Joined, another uses AndJoin, and another borrows SchemaStore::Quote. The helpers behave slightly differently, so the generated SQL can differ depending on which file builds it. I want one shared way to combine "where" fragments and one shared identifier quoting for SQLite, so the SQL these files produce is built the same way everywhere.

In the dialect source, QuoteName is private to an anonymous namespace: it doubles embedded quotes and wraps the name in quotes. Callers elsewhere therefore use SchemaStore::Quote instead. For conjunctions, the row pager has a Joined helper that wraps every non-empty fragment in parentheses, even when only one is present. The data object has AndJoin, which returns a lone fragment as it is. These are two behaviours for the same job. I'll make QuoteName public in the SqlDialect namespace and declare it in the header. While I'm there, I'll skip the replace when the identifier has no quote character. I'll also add a free AllOf that takes an initializer_list of fragments and keeps the non-empty ones. It returns a single survivor unchanged and otherwise joins the survivors with AND, each in parentheses, with params appended in order.

I'm choosing AndJoin's behaviour, so the pager's single-fragment queries lose the redundant parentheses. That is harmless. The edge cases are all-empty input, which should give an empty fragment; a single present fragment, which should pass through with its params; and several fragments, whose params must stay in order. The header needs <initializer_list>. The pager's Fetch and the data object's owner filter move to AllOf, and the lookup SQL moves to QuoteName. Tests should pin down each of these AllOf cases and quoting of a name that contains a quote.